Models with more than 21,845 triangles currently fail to load: the loader gives every face corner its own vertex, so the corner count alone exceeds what 16-bit indices can address, even when the file itself shares most of its vertices. Large models should load whenever their distinct vertices fit. Every triangle must keep its corners, order and winding, with positions bit for bit the same, because collision reads them. Separately exported animation frames must still line up vertex for vertex. A model that genuinely has too many vertices should be refused with a message that names that count.

Right now LoadMeshFromX gathers the scene into Gathered, with one Corner per face corner and an index list that counts straight up. It then refuses anything over 0xFFFF corners with "the model needs N vertices". Every corner becomes an XMesh vertex. When some corners lack normals, it clones the mesh, runs ComputeNormals on the clone and copies those normals back. The header comment even promises that vertices are never welded. Each triangle costs three vertices, so a 22,000-triangle grid that really uses only about eleven thousand points is refused.

The obvious fix is to weld corners whose position, normal and uv bytes are equal. That is not enough on its own. Animation frames are separate files, and two corners that only touch in one pose, such as a hand resting on a knee, would be merged in that frame and left apart in the others. The vertex counts and numbering would then drift between frames. So I will weld only along the file's own connectivity. When two faces share an edge and both ends are equal by bytes, I join the matching ends. Connectivity is the same in every frame, so the grouping is the same too. Byte equality still decides which edges count as the same edge.

In WeldCorners I give each corner an id from a hash of its eight 32-bit words, using memcmp for equality so that -0 and +0 stay distinct, just as the bytes are. I key each edge by its two ids, lower id first, and remember the corners of the first face that used it. A later face with the same key joins its ends to those corners through a union-find whose root is always the smaller index. An edge whose ends have the same id is collapsed and tells me nothing, so I skip it. Vertices are then numbered by first use as I walk the original indices. Each vertex takes its data from the first corner in its group, and the bytes within a group are equal anyway. Since every index still maps one corner to one vertex, triangle order, winding and attributes stay exactly as before.

Normals have to be filled in before welding, because they are part of what makes two corners equal. That means I can no longer compute them on a built XMesh. I will pull the body of XMesh::ComputeNormals out into a free function, SmoothNormals, which takes positions and indices. ComputeNormals will call it, and the loader will call it on the raw corners, only overwriting corners without their own normal, as it does today. The 0xFFFF check moves after welding and reports "distinct vertices", and the header comment needs rewording.

There are a few edge cases to keep in mind. Corners that are equal by bytes but never share an edge stay separate, on purpose. Collapsed edges of degenerate triangles give no welding information. Faces from different materials can still share an edge, which is fine, since a vertex can serve several subsets and BuildAttributeTable handles the ranges.

For tests, I want a 110 by 100 grid, 22,000 triangles on 11,211 vertices, to load with exactly the grid's vertex count and every triangle's corners in the file's cycle and order. I also want 21,846 triangles that share nothing, which makes 65,538 vertices, to fail with the file name and 65538 in the error, leaving the mesh empty. A pack-wide test should compare every model's and tile's triangles against the importer's unwelded corners, corner for corner, to prove collision answers are unchanged.